Several test files each carry their own copy of the closed-form level-payment formula, and a few carry other small helpers too. The copies differ in argument order and rate units, so they can drift apart or be misused. The tests should all check engine figures against one shared, independent textbook calculation.

This test file defines a local LevelPayment(amount, n, monthlyRate) that takes a monthly fractional rate with the period count second. The deal comparison test has its own LevelPayment(balance, annualRate, months), which takes an annual percentage and divides by 1200. The planner test has yet another copy, plus PresentValue. Three hand-written forms of the same annuity formula, in two different conventions, invite a test to pass a rate in the wrong unit without anyone noticing. I want one shared helper, textbook_annuity.h, that every test includes. It should stay a closed form worked out apart from the plan engine, so the tests still check the engine against something independent.

Removing the local definition means every caller here has to be moved onto the shared function. I need to check each call carefully, because this file passes kRate = 0.05 as an annual fraction, or a monthly rate derived from it, and the shared helper's units may differ. I will also check whether std::pow is still used here after the helper goes. The tests should keep pinning the schedule's payment for kAmount over kMonths to the textbook figure.